Symbolicated frame files are written straight to their final name. If the process dies partway through, or two processes work on the same report, a truncated or half-written file can sit under the real name. Other code may then pick it up and upload or read it as if it were complete. The output file should only ever show up under its real name when it is whole. Callers should also be able to tell whether the write actually succeeded.

Right now MSHSerializeSymbolicatedFramesOperation::main opens outputPath directly through MSHFileInitWithPathMode, writes the section and array, and closes it. If MSHFileClose fails it logs "Failed to write output file" but leaves whatever was written in place. A crash in the middle has the same result: a partial file under the final name. Nothing records whether the operation succeeded. I want to write to a hidden sibling file instead, named as a dot plus the file name plus ".partial" in the same directory. Once the close succeeds I rename it onto outputPath. Because it is a sibling, the rename stays on one filesystem. I could truncate and rewrite in place, but that still exposes partial content while the write is running.

Before opening, I unlink any leftover temporary so that stale data from a cut-off run, or anything else sitting under that name, is removed first. If either the close or the rename fails, I log the existing message, unlink the temporary, and return. A new m_written flag starts false and is set true only after a successful rename, so callers can check it. The header needs the member and a static temporaryPathFor. An empty outputPath still has to hit the failure path. Tests should pin down three things: no file exists at outputPath after a failed run, no ".partial" file remains after success, and m_written matches what actually happened.